A chunked request body should get one verdict however its bytes are split across reads, the same way a request head does. When the data of a chunk is followed by something other than CRLF, and that line ends in a lone LF, the server must refuse the request with 400. The reply should carry the "Failed to buffer the request body: bad line ending" text and close the connection. This should hold whether the bytes arrive whole or are split around the bad chunk ending. Today only heads are checked this way, so the body path can answer differently depending on where reads break.

The framing test that checks a head is judged only once it is whole sends two cases: an unfinished head with a bad field line, and the same head ended. Each goes over the wire whole, then split in two at fixed offsets of 7, 40 and size minus 2. That covers the head parser but nothing in the chunked body reader. A chunk's data should be followed by CRLF. The open question is whether the reader judges that line ending the same way when the bytes after the data arrive piecemeal. For example, it should not decide early from a partial line, and it should not answer differently when the split lands between the stray bytes and the lone LF.

I plan to widen the existing test rather than add a new one, because the claim is the same: a line is judged once whole, in every form. I rename it to LinesAreJudgedWhenWhole and rewrite the comment to cover chunk-size lines and trailers. The fixed offsets stop working across cases, because "size minus 2" means nothing useful for a chunked body. So each case carries its own split points.

For the heads I keep 7 and 40. For the unfinished head the last split stays at size minus 2. For the finished head it moves to the size of the unfinished part, which is exactly where the closing CRLF begins.

The new case is a chunked POST with a 5-byte chunk "hello" followed by two NULs, "XYZ" and a lone LF, then more data and the terminating chunk. Its splits fall right after the first NUL past the data, inside "XYZ", and just before the LF. Those are the places where a reader might be tempted to decide early. The expected reply is the 400 with text/plain, Connection: close, Content-Length 50 and the bad-line-ending message, followed by the close.

The harness already runs with a 1000 ms time-out, and each exchange waits up to 3s, so a hang would show up as a mismatch. If the body reader currently judges the partial line differently, its buffering logic probably needs adjusting too, and I still need to check that.